The undo history merges quick successive changes of one control into a single step. That goes wrong when one control edits different parts of the record. On the programming page a user can nudge a scene's level, switch to another scene, and nudge the same slider again within the merge window. Both edits then land in one step, and a single undo reverts two scenes. The same can happen with channel parameters applied to different selections and with user curves. Quick changes should join only while they edit the same part of the record.

Today ConfigHistory::describeNextEdit takes a step name, a control and sortsByName, and stores them as a StepKind. EditStep's merge check joins two steps when they have the same entry, the same control and the same generation, and arrive within MergeWindowMs of each other. Nothing records what the control acted on. Many page controls are reused for different scenes, channel selections or curves, so identity of the control says too little. I'll add a QVariant target to StepKind and to describeNextEdit, and make the merge check also require equal targets. A QVariant lets each page pick its own key: the scene index on ProgrammingPage, the curve row on the curves group, and a set of channels on ChannelsPage. The channel set should probably be normalized, so the same channels in a different order compare equal. A default-constructed QVariant means "no particular target". Two such variants compare equal, so pages with one target per field keep their current merging. I append target after sortsByName as a defaulted argument so existing callers still compile.

Every page's edited signal gains a target argument. MainWindow's lambda forwards it, passing false for sortsByName. SettingsPage emits an empty QVariant. A test should check that two quick edits by one control to different targets make two undo steps, that edits to the same target still merge, and that steps with no target keep merging as before.